Traces against a static mesh component can now run on several threads at once, as scene queries do in the engine, for example from the groom fitting's parallel traces. Today the lazily cooked complex collision is built and replaced with no guard. Concurrent traces, or a mesh swap during traces, can race on it. Tracing from many threads has to be reliable.

Right now GetComplexCollision checks ComplexCollision against the mesh and the render data revision. If it doesn't match, it replaces the object with a freshly made FComplexCollision. SetStaticMesh resets it. Neither takes a lock, so two threads on the first trace can both cook and assign the unique_ptr at the same time. A SetStaticMesh during a trace can also free it while someone is reading it. I'll add a std::mutex member, ComplexCollisionLock, to the header and hold it around the check-and-cook in GetComplexCollision and around the reset in SetStaticMesh.

A plain mutex is simpler than double-checked locking on an atomic pointer. The revision is read before the lock is taken, which is probably fine. One question remains open: GetComplexCollision returns a raw pointer that is used after the lock is released. A reset mid-trace could still leave it dangling, so that needs a look.

The test helper UCountingMeshComponent has to become thread-safe too: an atomic count and a lock around LastParams. A test should run many traces in parallel on one fresh component and check that they all hit and that the count matches.